When a textdump run, such as CHECK_SCRIPT on a script with an enormous line, runs out of memory, the program crashes instead of failing cleanly. It should instead end with a plain "out of memory" error and a failing exit status. Then scripts and users get a clear message rather than an abort.

Right now run_textdump builds a Console and passes run_command's status straight to finish. An allocation failure anywhere inside throws std::bad_alloc. Nothing catches it, so it leaves the entry point and the process terminates with no useful message. I want to catch std::bad_alloc around run_command only and return console.error("out of memory"). I keep the status in a local and call finish only on the normal path. Catching at this outer layer is right because unwinding has already removed whatever the run had begun, like the temporary file and the lock. That holds provided those objects clean up in their destructors, which I should confirm. It also avoids scattering checks through every command. console.error has to manage without a fresh large allocation, and the message is short. I only need <new> for the type.

A test should cap address space with ulimit and check two cases. Ten million empty lines inside a string must still succeed with the usual summary, because those lines are not kept. A single ten-million-character line must print "ERROR - out of memory" on stderr, nothing on stdout, and exit 255. Under AddressSanitizer the test has to be skipped. Separately, the large zero-initialised arrays in TokenRenderings stop taking {} initializers and rely on zeroed storage, so they no longer touch every page.